An immediate read on a polled network port can hang indefinitely. When the peer keeps sending bytes that carry no data, such as a stream of Telnet commands, the read never returns. An immediate read should take what has already arrived and come back within a short, bounded time, however busy the wire is.

In PolledPort::Read, the loop runs while got is below count and there is no error. For a non-immediate rule it stops at the deadline from ReadDeadline. For an immediate rule nothing stops it except filling the buffer or hitting an error. Each pass waits for readiness, Receives a chunk into m_received and calls take() to decode it. If the peer floods Telnet no-operations, take() yields no data bytes, got never grows, and the socket is always ready, so the loop never ends.

I'll keep a count of raw wire bytes received during this call. When the rule is immediate, the loop stops once that count reaches kImmediateWireBytes (4096) or kImmediateTime (10 ms) has passed since start, whichever comes first. Both constants go next to ReadDeadline. I'm not building a deadline into ReadDeadline for this, because that would also change how the immediate rule waits on the socket. The check goes at the top of the loop, so the first pass always runs and data that has already been decoded is still returned. A test should use a flooding Telnet peer and check that an immediate read returns quickly.